The keyboard-only install and uninstall test is unreliable for non-English languages. When a step's shortcut is a letter of another alphabet, such as a Cyrillic one, xdotool only briefly lends a spare key for each press. A slow installer can then see a key with no symbol and miss the press. These letters need to stay reliably typeable on the test desktop for the whole test, so that the localized runs pass consistently.

Today xdotool handles a keysym the keyboard lacks by mapping it onto a spare keycode, sending the press, and then unmapping it right away. If the program under test reads its events late, the keycode has already lost its symbol, and the shortcut fails. The fix I want is to give each non-English letter a keycode of its own before the test starts and keep it bound. I'll add a sandbox helper that runs xmodmap -pke on the desktop display. Spare keycodes are the lines that parse as "keycode N =" with nothing after the equals sign. I'll assign the requested keysyms to those keycodes from the end of the list, in a single xmodmap call built from -e expressions. That probably leaves the low spare keycodes free for xdotool's own borrowing.

The helper returns an empty string on success. Otherwise it returns a reason: xmodmap is missing, there are too few spare keys, or xmodmap failed along with its stderr. The test asserts on that reason rather than skipping. The test itself collects, without duplicates, the part after '+' of each step's key whenever that part is longer than one character, and calls the helper only if anything was collected. The English cases then go unchanged.